The settings-owner test is hard to read. Two lines run very long: the Follow callback that collects reported fields, and the assertion that writes a value straight into the store. Neither says what it is for. I want the test easier to read and review, with a note that the direct store write stands in for another writer, such as the store tool. The test's behaviour and checks must stay the same.

Right now the test subscribes with settings.Follow using a one-line lambda that appends change.fields into told. Later, for each row, it calls store::SetDword on store::Hive::LocalMachine with an inline static_cast<uint32_t>(row.first + 40). That is in an ASSERT_TRUE, all on one line. Both lines are long enough to hurt readability. The second hides the intent: the test is acting as an outside writer changing the store behind the Settings object's back, and then checking that Load notices and reports just that one field.

I'll break the lambda body onto its own line. I'll also pull the value into a named const local before the ASSERT_TRUE, with a short comment saying this is another writer, the store tool, writing straight into the store. The cast and value stay exactly as they are, so the expectations that follow still pass: Value equals row.first + 40 and told holds only row.field. This is purely cosmetic. No behaviour or assertion changes, and nothing else should need editing.